The file panes look and behave unevenly. A placeholder row sits lower than a file row because it has no icon. The Size, Type and Modified columns can be too narrow to show a large size, a common type name or a full date with its time. Pressing Enter on the highlighted row does nothing. Rows should all be one height, the columns should fit their usual contents, and Enter should act like a double click.

Right now the pane lets the view size each row from its own contents, so rows without an icon come out shorter than file rows. It also exposes ensureRowVisible and rowHeightPixels, which the window's timer-driven levelling of Destination against Source probably relies on. I am replacing that polling with scroll-bar signals elsewhere, so I can drop both helpers, but every remaining caller still needs a look. To fix the heights I will measure one height from the style, using a 16-pixel icon plus a line of text in the pane's font, keep it in m_rowHeight, and have the item delegate report that height for every row. A changeEvent override re-measures when the font or style changes, so the height does not go stale.

For column widths I will add fittingColumnWidth(column, minimum). It returns the widest of the header text and some representative texts: a size up to 999,999,999 bytes, a set of common type names, and a modified date with its time. It never returns less than `minimum`, and it adds the item margins. A keyPressEvent override makes Enter on the current row emit dblClick. The header comments should also state that itemClick covers both left and right presses. Tests should check that every row has the same height, including placeholders and after a font change. They should check that fittingColumnWidth is at least `minimum` and at least the header text width. They should also check that Enter emits dblClick exactly once.